Euro amounts are formatted through the money scrutiny class, and the user-facing wording (hit texts, won texts, provisional notes) lives there too. Any code that only needs to print euros has to drag in the money calculations. Plain euro formatting should be usable on its own, so that the calculation code carries no presentation text.

Today every caller formats amounts with Money::formatEuros. That includes the CLI member listing, the share breakdown, the try-combination page and the tests. The same Money class also supplies the wording helpers provisionalText, hitsText and wonText. So a low-level formatting routine and Spanish UI phrasing both sit inside the calculation class. I want euro formatting as a free function in base, reachable through base/eurotext.h. The phrasing helpers go into a Wording namespace in wording/moneywording.h. Money then keeps only the figures: Totals, DrawOutcome and the totals computation.

For this test file the change is small. It already compares the DineroPena_1 label against the formatted wonCents, so it only needs the new include and the unqualified formatEuros call. The assertion should still pin the label text to exactly what the shared formatter produces, so both sides keep using the same function. Any other callers of the old Money members still need a sweep, because the build will fail wherever one remains.